When a command-line conversion runs in a terminal, the log shows nothing for an item until it finishes. On a large table that looks like a hang. Each item should show a live progress line while it runs (the item name, how far along it is, elapsed time) so that users can follow long runs.

Today TLogConvertOutputer overrides only HandleError, HandleMessage, HandleEnd and HandleNotice. Start and progress events from the conversion therefore go nowhere in the log outputer, and the only per-item output is the end line with the record count and elapsed time. I'll add overrides for HandleStart and HandleProgress. They forward to a TTerminalProgress held as a non-owning pointer. I'd rather have a setter with a default of null than a constructor argument, because the outputer inherits TConvertOutputer's constructors, and log-only runs or runs not on a terminal just leave the pointer unset. HandleEnd also closes the progress line before it writes its summary line, so the two don't run together.

For edge cases: every handler that forwards to the progress object has to check for a null pointer. The item label drops a leading "From Table: " or "From Query: " and is cut to a fixed length with an ellipsis. A test should confirm that an outputer with no progress set behaves exactly as before. It should also check that start, progress and end reach the progress object with the converted counts, and that long or prefixed source texts are shortened. Whoever creates the outputer for a terminal run still needs to call SetTerminalProgress. I still need to check where that happens.